The classic remote (VLC remote control) path has no test coverage for the UDP stream type or for untrusted content in the remote's playlist page. Radio on the UDP stream type should still be fetched from the box's HTTP radio address with the audio-only chain, and should serve audio only. TV over UDP should have the remote listen on the UDP port, with the box told to send there only after the local start. Whatever the remote's page contains, only a plain item number may go into the play request. These behaviours should be pinned so that regressions show up.

The classic remote tests already cover the transcoded HTTP start, unavailable streams and a garbage main page, all with the default stream type. Nothing exercises `Options.StreamType = 1` through `RemoteVlc::StartOnline`, although that is where the remote and the box have to be coordinated most carefully. The garbage-page test also uses only one fixed page, so how the item number is pulled out of the remote's HTML is barely covered.

For radio I set the simulator's channel to a radio service and switch to the UDP stream type. Radio still goes over HTTP. The second request to the remote must add `http://127.0.51.10:31338/0x090A` with `:http-caching=1000` and `Options.SoutAudio`, ending in the `dst=127.0.51.10:31331` target. The host should see a single play with `true`, and no request at all should reach the box, because no UDP start command applies. I then read the served stream from port 31331 and inspect the TS. It must be packet-aligned and carry MPEG audio (stream type 0x03 or 0x04), with no 0x1B video.

For TV over UDP I pick port 31452 and set `UdpTargetVlc` to match. I first assert that `GetStreamInfo` produces the exact `udp_stream start` command with the PIDs. After `StartOnline`, the add request must use `udp://@:31452 :udp-caching=1000` with `SoutVideo`. The host must see a single play with `false` and exactly one caching wait. The box must receive exactly the start command, and only that. The simulator's `udp_running` state confirms that the box was told to send. The stream on 31331 must contain H.264, and `LiveURL` must end up pointing at the remote's HTTP output. I finish with `kill_all_streams` so the simulator does not keep sending into later tests.

For page handling the existing simulator does not fit, because I need to control the exact bytes of the remote's answer and see the raw request lines. I use a scripted raw HTTP server on its own address instead, in a small fixture derived from `OnlineFixture` that configures the box and remote addresses before each test. A parameterised test keeps the cases in one place, with names from the case struct so failures are readable.

The cases mark the edges of the item parser. A normal `item=7` passes through as `/?control=play&item=7`. An item followed by a second `control=empty` parameter must not carry the extra command along; the item ends up empty. A 15-digit number that would overflow must give an empty item and not be truncated or wrap. Non-ASCII bytes in the place of the number give an empty item, and so does an empty page. The fourth request to the remote is always the play request, so I assert on its request line and print it on failure.

If any case fails, the extraction code in the remote class probably needs to accept only a bounded run of digits. I will check that when I run the suite. The new include for the raw server also has to be available to this test target.